Checking whether a character shows nothing is slow when it runs over every character of a large word list. Each call redoes the white-space, control and visibility tests. The answers should stay exactly the same, but checks on the common Basic Multilingual Plane characters need to be much cheaper.

Right now ShowsNothing works out its answer on every call. It calls IsWhiteSpaceOrControl and IsVisibleCodePoint, with an exception for surrogate code points (0xD800 to 0xDFFF). It runs for every character of a word list, so that work repeats for the same few code points again and again. The answer depends only on the code point, so I can compute it once. I'm moving the current logic into an internal helper in an anonymous namespace. The public function then reads from a function-local static std::bitset of 0x10000 bits, filled by a lambda on first use. That costs about 8 KiB and a one-time pass over the BMP, and a function-local static is initialised thread-safely. I'm not caching the full range up to 0x10FFFF because that would be much larger, and those code points are rare in practice.

For code points at or above 0x10000, ShowsNothing still calls the helper directly, so astral characters behave as before. The bitset needs the bitset header. A test should compare the public function against the old logic at the BMP boundaries: 0, 0xD800, 0xDFFF, 0xFFFF and 0x10000. It should also cover a visible and an invisible code point outside the BMP, to check the fall-through path.